Today a caller of ConfigFile cannot learn whether anything worked. Switching into writing or reading mode, and flushing and closing, return nothing. So a config file that could not be opened, or an answer that never reached disk, goes unnoticed. Callers need EnterWritingMode, EnterReadingMode and FlushAndClose to say whether the file was opened or fully written. A file whose write fails should be left as it was.

At present EnterWritingMode, EnterReadingMode and FlushAndClose are void. Underneath them, EnterModeLocked and CloseLocked are void too. Whatever happens inside, whether there is no path yet, the target is not a regular file, or the folder vanished mid-write, the caller cannot see it. I want the mode calls to return true only when the file for the path in use was actually opened, written afresh or loaded, and to trace any failure. FlushAndClose should return false only when a file being written could not be written completely, and that file must stay untouched. That suggests writing somewhere temporary and landing it only on success, though that part still needs checking in the implementation. When nothing is open for writing, closing is trivially successful, so it returns true. That covers both the never-opened case and a second close. Changing the private helpers to return bool lets the public calls simply pass the result up, rather than re-deriving state.

The test must pin down each case. With no path, both modes fail and close succeeds. A normal write and close succeed and the file then reads back. A named pipe at the path is refused for writing, reading and WriteValue. Removing the sink folder between writing and close makes FlushAndClose fail, with a "fail to write" trace naming the file. A following close then returns true. Other callers of these methods probably ignore the new return values and are fine, but they deserve a look.